The group tree and the contact list reach straight into the data store to read groups and people, so the GUI depends on store internals. The tree should instead be filled through the directory session the window already works with. It should show the same groups and people, with the same failure behaviour, so that reads from the data file go through one place.

Right now GroupTreeModel::rebuild takes a Store and reads from it directly. It calls store.groups() for the group rows, and, when the everybody table carries no groups, store.contactCount() and store.forEachTreeContact() for the people. LoadGroupTree catches StoreError around that call. The session is gaining treeGroups, forEachTreeContact and contactCount with the same shapes: group rows, and string_view key, group and name per person. They throw StoreError too. So I can switch rebuild's parameter to DirectorySession& and swap the calls one for one. The visit lambda and the path that uses everybody->forEachFilled stay untouched.

I am not wrapping the failure in an optional the way contact() does. The tree still needs the throw, because LoadGroupTree clears the tree and logs the message. The includes change as well: the session header replaces Store.h here, and GroupTree includes StoreError.h. Callers of LoadGroupTree and rebuild have to pass the session, and the header declarations probably need the same update. A test should check that the tree shows identical groups and contacts with and without an everybody table. It should also check that a StoreError from the session still leaves the tree empty.